The minimap rebuilds its wall grid from BOARDDB on every frame, and reading those labels costs about as much as drawing a full 640 x 480 frame. The walls should be reread only when the board's labels may have changed. Deleting a wall cell must still show up on the next frame.

Today READWALLS clears WALLGRID and walks BOARDDB's labels each time it is called, which is every frame. The board rarely changes, so this work is almost always wasted. I could cache on Count(), but a delete followed by an insert leaves the count unchanged while the labels differ. Hashing the labels would cost about as much as reading them. PROPERTY_STORE already routes every change to its set of labels through Resize: inserts, deletes, appends, merges of a new label, erases and loads each make one call. So I will count those calls in a uint64_t and expose the count as Resizes(). A reader can remember the value it last saw and skip the rebuild while it stays the same. The counter may move without a real label change, which only costs a needless rebuild and never gives a stale grid.

The increment belongs at the top of Resize, before the count <= 0 branch, so clearing the store also counts. READWALLS keeps the Resizes value it last built from. It skips the rebuild only if WALLGRID is non-empty and that value is unchanged. The non-empty check keeps the first call correct while the stored value is still 0. The minimap test should show that deleting the wall cell at (0, 0) through PROPERTY_DATABASE_DELETE turns that pixel from wall grey to background on the next frame.